Error reports from the privileged-command runner, the program launcher and the tunnel manager each carry a hand-typed file name, line number and function name. These scattered literals drift apart and are easy to get wrong. Every report site should draw its location from one shared, central definition.

When `waitForStarted` fails, `runPrivilegedSync` now calls `ErrorReporter::report` with the literal "PellVesk/HelperInstaller", the line 103 and "executePrivileged(_:)". Nothing ties these values to anything else. The Shell launcher and `TunnelManager` (which keeps its own `reportFile` constant) follow the same pattern, so the same kind of location data is spread across several files. Editing one call site means keeping the numbers consistent by hand.

I'll add one shared header, `ErrorReportSites`, with one entry per site, exposing `fileName()`, `line` and `functionName()`. Each call then passes those three values in place of its literals. That puts every location in one reviewable place. I prefer it to a per-file constant like `reportFile`, which only centralises the file name and still leaves lines and function names inline. The German context strings and the `ReportedError` arguments stay the same.

The `executePrivileged` entry should still produce the same file name, line 103 and function name. A test should pin each entry to the values the reports carry today, so existing report output is unchanged.